The test helper that sets up an administrator signs the account up through the app's own client. The app probably should no longer make such accounts itself, since administrator accounts belong to the console. The helper should create the account the way the console does and then sign in as an ordinary user would.

Today createAdministrator stores the email in the "admin" collection through storeDoc, which writes on the console's behalf. It then calls createUserWithEmailAndPassword on clients::Auth. That mixes two roles. The admin listing comes from the console, but the account comes from the app's sign-up path. If sign-up stops being how administrators come into being, the helper no longer matches what a real administrator has. A sibling fixture, initializeAsAdministrator, has the same problem and is being changed the same way.

The fix is to make the account through cloud::createAccount on elsewhere().accounts(), the tests' own handle, with the same "secret1". The helper then returns the result of signInWithEmailAndPassword through runTask, so the returned clients::User still shows a signed-in administrator. I need auth_service.h for createAccount. The default email stays "admin@example.com". Tests that use the helper should still find the home shell reachable and admin rights intact. Nothing else in them should need to change, though that is worth checking.